The cooling-rule test in the LevelHalf suite checks the last-read level's temperature at forcing point (5, 5). That point is probably not one the nested grid actually reads. The check should sit at a forcing point that feeds the nested grid, so it proves something meaningful about the interpolated result.

The test CoolingRuleFollowsTheDateBeingProcessed runs the forcing, expects the "tt -2°C" warning four times (once per level), and then asserts that LSC__t equals 268.0f at (5, 5) as "the last level read". After that it checks INT_pt, INT_rh and INT__q at (20, 20, 3) against 268 K. Those interpolated checks only make sense if the forcing value they depend on sits where the nested grid samples. Point (5, 5) is probably outside that footprint, perhaps because the grid mapping has changed elsewhere. If so, the LSC__t assertion would pass or fail independently of what reaches INT_*.

I'll move the assertion to (12, 12), which I believe lies inside the region the nested grid reads. I'll reword the comment to say why that point was chosen. The expected value 268.0f and the INT_* tolerances stay as they are. I still need to confirm that (12, 12) does map into the nested domain under the current fixture setup. If it doesn't, the test would give a false sense of coverage.